Reading a MyISAM table runs as one sequential walk of its data file, so a large table is read on a single thread even where other engines can hand out pieces to several workers. MyISAM tables should be readable in byte ranges on several threads, and the outcome must match a single walk exactly. That means the same rows in the same order and the same reports of damage, for fixed and dynamic row formats, for sound files, damaged blocks, looping chains, bad values, and files cut short. Without this, large MyISAM recoveries stay slow.

Today `MyisamTable` owns its `ReadOnlyFile` by value in `data_` and builds `window_` over it. `read` picks `walkPacked`, `walkDynamic` or `walkFixed` from a page start and keeps walking to `walkLimit()`, reporting bytes passed over. The class does not override `pieces`, so the table can only be read as one walk. To read in ranges on several threads, each worker needs its own walker state (`window_`, `values_`, `bitBytes_` are per-reader scratch) while all of them share the same data file. So I am making `data_` a `std::shared_ptr<const ReadOnlyFile>`. I also add a private `readerCopy()` that builds a fresh table over the same file, with the same state, layout note and packed layout. That is cheaper and less error-prone than reopening the files for each worker.

A range is a span of bytes, but rows do not start on range boundaries. For fixed rows the first row at or after a byte is just arithmetic. For dynamic rows I need the first sound row from that byte, and the existing `resync` already finds the next sound row after damage, so `rangeStart(at)` can lean on the same search. When nothing is found it returns the walk's limit. `walkFixed` and `walkDynamic` get an `until` bound, defaulting to `UINT64_MAX` so that `read` behaves as before, and they stop at the first row that starts at or after `until`. The next range begins there, so no row is counted twice or dropped. Packed and deleted walks are left alone, and I still need to check how `pieces` handles packed tables.

The hard edge case is a false row start. The search can take bytes inside a long row's values that happen to look like a header. The range before it must then walk through those bytes as one walk would, and the ranges have to agree. The damage reporting at the end of `read` also has to come out once, not once per range. That covers a file longer than its index says, one shorter, and a file cut inside a fixed row. I still need to check how the `TablePieces` helpers in `row_pieces.h` merge the per-range results.

Tests should confirm that the pieces read as one walk, with identical rows and losses. They should cover dynamic sound data, blocks of unknown type, a looping chain, damaged VARCHAR lengths, fixed sound data, and a fixed file cut by three bytes. A separate test should plant a fake one-block row inside a long row, so the range search lands on it.